The Dravion setup-field behaviour takes the whole frmAltMain window and reaches into it for its controls and the linear points window. This ties it to one main window and to the app layer. Those fields should depend only on the controls and checks they actually use, so they can be reused and built without the main window.

Today DravionFields takes a frmAltMain reference. It parents itself to that window and calls m_window.controls() in every handler, for example txtKfactor_Change, txtDamping_Change and loadConfigurationFrom. It also includes app/appcontext.h. So the params layer depends on the app window class, and probably on linearpoints too for the missing-points check. ClearAllData and DataFileCommands are being moved to a small Host struct of pointers and std::function callbacks. I'll do the same here rather than invent a different interface. The Host carries AltMainControls* plus a markMissingPoints(double) callback standing in for the linear points window's check of the first n rows. The constructor takes an explicit parent.

I'll store the controls as a reference, dereferenced from host.controls. A null controls pointer is therefore a caller error and has to be non-null at construction. The include moves to link/appcontext.h. I still need to look at whatever currently calls the points check and route it through m_markMissingPoints. frmAltMain also has to build the Host. A test should build the fields over bare controls with a stub callback, then check that the change handlers still flag labels and that the missing-points path calls the callback with the right count.